Undoing a large edit, such as Select All then typing or Replace All, should bring back the wrapped rows of the lines the edit removed without wrapping them again. Today the layout copies the entry of every removed line into a separate vector when the edit is made, and copies them all back into the row index on undo. For edits over many thousands of lines, that copying costs time on both the edit and the undo. Keeping and restoring those rows should cost little regardless of how many lines are involved. Redo after such an undo should benefit the same way.

Right now `ApplyEdit` calls `KeepRemoved(i0, i1)` before splicing. When the edit spans more than `kManyLines` lines, it stores `m_rows.Entries(i0, i1 + 1)` in `m_removed.entries`, a flat vector holding one entry per old line, and marks every exact entry as `kEstimated` because its slot is about to be freed. Afterwards `ApplyEdit` frees the slots of lines i0..i1 and calls `m_rows.Splice`. On undo, `TakeRemovedBack` splices that vector back in, which copies everything a second time. The row index already stores entries in blocks of `kBlock` entries, so the copying adds nothing except cost.

I want the row index itself to hand out a range of lines as whole blocks and accept them back at any position. A `Take(line, end)` splits the block at each boundary so that only the entries of the two cut blocks are copied, moves the blocks in between into a `Lines` object, and rebuilds. A `Put(line, lines)` splits at the insertion point and moves the blocks in. A shared `SplitAt` returns the block number that now begins at the line, or the block count when the line is the end. This is better than making `Entries` or `Splice` faster, since a copy can never be cheaper than a move. The kept lines still need one change while they are held: exact entries lose their slots. So `Lines` gets a `Change` function that edits each entry in place and recounts every block, because each block caches its row and estimate counts.

In the layout, I fold the free-and-splice step and the keeping step into one `ReplaceLines`. For small edits it frees the slots and splices as before. For large ones it takes the old lines, splices the new entries in at i0, and, if any slots are in use, frees each exact entry's slot and marks the entry estimated through `Change`. Then it stores the `Lines` in `m_removed`. `TakeRemovedBack` now checks `lines.LineCount()` in place of `entries.size()`, and keeps the lines it replaces so that a redo can use them.

Several edge cases need care. `Take` with `line >= end` returns nothing, and `end` is clamped to the line count. Splitting at the end must not create an empty block. Taking every line must leave a valid empty index that can accept lines again. `Put` clamps its position. The index also changes between the take and the put, since the edit splices in its new entries, so positions cannot be assumed stable.

The test should run random takes of small and large ranges on an index of mixed exact and estimated entries. Between each take and its put it should do a splice, sometimes apply a `Change` that turns estimates into exact entries with one more row, and then put the lines back at a random position. After each step it checks rows and estimates against a plain vector model. At the end it takes everything, checks that the counts are zero, and puts it back.